The rendering fuzz harness exercises the scene-buffer path and the direct polygon path into a guarded bitmap. It never touches the depth-buffered model drawing, even though a comment marks the spot where it should go. That path, and its pick feature, therefore get no fuzzing for out-of-bounds reads, writes or stray pixels. The harness should also draw both fuzzed models through the depth-buffered path. It should use arbitrary pick coordinates and check that the guards hold and that any reported pick is sensible.

Today the fuzz target builds two models and a loose polygon. It draws them via add_model_to_scene and render_buffer and frees the frame buffer. After that comes only a placeholder comment saying the depth-buffered path joins here, and then it returns to solid mode and tears down the guarded bitmap. I want to fill that gap. I create a depth_buffer sized to the bitmap's w and h, and only when creation returns DEPTH_OK do I draw both models with draw_model_depth into g.inner, passing the model index as the id. A failed creation should leave everything untouched, and I still call free_depth_buffer on the zero-initialised struct in both cases. That relies on freeing an empty buffer being harmless, which I still need to check.

The pick point comes from the fuzz input: two 16-bit signed values from take_bytes. That lets it land inside the bitmap, outside it, or at negative values, which is probably how "no pick" is expressed. After drawing I run check_guards with the label "draw_model_depth". Then I check the pick result: picked_model must be -1, 0 or 1. When it is non-negative, picked_polygon must lie in [0, num_polygons) of that model. Anything else aborts, so the fuzzer reports it. I also update the header comment to name the new path and its pick.